The client cannot tell in advance whether a new file can be made in a folder, such as the paper or log folder. When root runs it, the folder's mode says little. Failures also reach the log without the system's reason. The client should find out early and log why a call failed.

The filesystem layer can list, make and reset folders and files, but nothing in it answers whether a file can be created in a given folder right now. A mode check with stat or access fails under root, because root passes every permission check. That says nothing about a read-only mount, a full inode table, or a folder of another kind. The only trustworthy test is to try it. So canCreateFileIn makes a probe file in the folder, named with the process id, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If open succeeds it closes and unlinks the file and returns true, and if open fails it returns false.

O_EXCL keeps the probe from truncating or reusing a file that is already there. The pid in the name keeps two clients from colliding. Because callers now log more, I am also adding lastErrorText, which wraps strerror(errno) and must be called before anything else changes errno. The header needs both declarations. Tests should pin a writable temp folder to true, a missing folder to false, and check that no probe file is left behind.